The header for the generated articulated test characters declares `CharacterPoses`, `makeCharacter` and `remeshCharacterPose` in the global namespace. This risks name clashes with user code and other libraries. These declarations should live inside the project's `veltrix` namespace, like the rest of the library.

This header includes "geometry/Remesh.h" and then declares the character test-figure API at global scope: `CharacterPoses`, `makeCharacter(int vertices, unsigned seed, int poseCount = 4)` and `remeshCharacterPose`, which returns a `RemeshedSurface`. Generic names like `makeCharacter` in the global namespace can collide with other code linked into the same binary, and they don't match the library's `veltrix` namespace. The fix is to open `namespace veltrix` right after the include and close it at the end of the file, so every declaration in between moves. I'm not adding a using-declaration or aliases at global scope, because that would bring the pollution right back.

The matching source file also has to define these functions inside `veltrix`. If it doesn't, the definitions become new global overloads and the build fails at link time. `RemeshedSurface` is probably already in `veltrix`; if it is, the unqualified use still resolves. Callers such as tests and benchmarks need a qualification or a using-directive. A build of all of them is the check that matters.